The name width (/w) is measured in bytes and has no upper limit. Accented, CJK and emoji names therefore line up badly. A configuration file can also ask for a huge width that makes every result line enormous. Widths should count terminal columns and be capped at a sane maximum.

Today ScanOptions::nameWidth is documented as a field width in bytes. The /w rule stores whatever readSwitchNumber returns, so /w99999999999 ends up as the int32 maximum. Every result line gets padded to that width. A configuration file can come from anywhere, so this is more than a curiosity. Byte counting also misaligns multibyte names: "résumé.txt" is 12 bytes but 10 columns. I'll clamp in the switch rule with std::min against a new kMaxNameWidth of 1024. Names are never cut, so a wider field only wastes memory and output. I'll redocument the field as terminal columns. Negative values stay as they are, since 0 or less still means no padding.

The padding itself has to move to a display-width count in the text layer. That count must treat combining marks as zero columns and wide CJK or emoji as two. Invalid bytes and controls count as one. It has to agree with what the terminal-safe text shows.

Tests should pin down:
- /w1024 is kept exactly, while /w1025, /w2147483647 and the overflowing value all clamp to the cap.
- A fuzz check that nameWidth never exceeds the cap.
- Padding per script, with names wider than the field written whole.